The class that reads glyph tables has a generic name, TableReader, even though it only decodes raw binary glyph tables. A clearer name is wanted so readers can tell what it handles and so other kinds of table readers can sit beside it without confusion.

The reader class is constructed from a GlyphTable and ImportOptions. It decides whether to look for a header: it skips the header when an offset or stride is given or the table is declared. It then produces an ImportedFont through read(), which importGlyphTable calls directly. Its work is binary decoding, and the name TableReader hides that. The name probably also invites clashes if a text-based or other reader is added. Renaming it to BinaryTableReader states its job. This is a pure rename, and I prefer it to wrapping the class or adding an alias. Its constructor, members and read() logic stay untouched.

importGlyphTable keeps its signature, so callers of the public entry point are unaffected. I still need to search the project for any other references to TableReader, such as forward declarations, tests or friend declarations, and update them. Existing import tests should pass unchanged. No new behaviour needs pinning down beyond confirming that importGlyphTable still returns the same results.